The temporary folder helper the engine tests use is not guaranteed to give each test a fresh, private folder. It builds a name from a random number, a counter and the object's address, then creates it in a way that silently succeeds if the folder already exists. Two tests could then share a folder, and one test's cleanup would delete the other's settings file. Each folder should be newly and uniquely created, and creation should fail loudly when it cannot be done. The shared test header should also carry only what it needs, so including it does not pull in the test framework.

Today `TemporaryFolder` joins `temp_directory_path()` with "swishcam-test-" plus a `std::random_device` value, a static counter and the `this` pointer. It then calls `create_directories`. That call does not care whether the folder is new. A clash is unlikely but possible, for example in parallel test runs with a poor random device. When it happens, two fixtures share one folder, and the first destructor's `remove_all` takes the other test's settings file with it. Nothing reports that the folder was not fresh.

I want the operating system to create the folder atomically under a unique name, so I'll use POSIX `mkdtemp` with a "swishcam-test-XXXXXX" template. It fills in the suffix and creates the folder in one step, or fails. I build the template as a `std::string` from the path so that `data()` gives a writable buffer. A constructor has no return value, so on failure I throw `std::runtime_error` rather than carry on with an unusable path. That lets me drop the counter, `<random>` and `<cstdint>`'s uintptr cast. It ties the helper to POSIX, which I accept for these tests. This needs `<stdlib.h>` and `<stdexcept>`.

While I'm in the header, I'll trim it. `<gtest/gtest.h>` doesn't belong in a support header; the test files include it themselves, after their own header under test. `capture/FrameImage.h`, `capture/FrameSource.h` and `platform/TickClock.h` are probably reachable through `engine/GameEngine.h`. I need to check that, and likewise that `std::uint8_t` and `std::uint32_t` still resolve once `<cstdint>` goes. The helpers become plain structs, since everything in them is public anyway. I'll also update the comments: the provider's note should say that opening can fail through its `openError`, and the scene's note gets shorter. `EngineScene` keeps its defaults of 320 × 240 and start tick 100000, and it still points the engine at `Swishcam.prm` inside the folder.

A test should pin down three things. Two live folders have different paths that both exist and are empty. A file made through `file()` lands inside the folder. The folder is gone after the object is destroyed. The settings tests rebuild the engine over a file they write themselves in the scene's folder, so they also depend on that folder being private to them.